The allocation checks in our test suites each count heap allocations their own way. Some use alloccounter::Scope, the AAX tests arm and disarm a counter, and one file replaces global new/delete itself. We want one shared counter used the same way everywhere, so real-time allocation tests stay consistent and easy to maintain.

Right now this VST2 test includes "AllocCounter.h" and opens an alloccounter::Scope around the block-path calls, then reads scope.Count(). The processor test does the same. The AAX test uses ArmAllocationCounter/DisarmAllocationCounter from "CountingAllocator.h". The real-time DSP test defines its own replaced global operator new/delete plus a local AllocationCounter class. So there are three mechanisms, and each one redefines the global operators. Having several replacements is fragile if these tests ever end up in one binary, and the names differ for no reason.

I'll consolidate on a shared "AllocationCounter.h" with testsupport::AllocationCounter. It is RAII like the existing Scope and is modelled on the local class in the DSP test, which already exposes Allocations() and Deallocations(). In this file, only the include, the object, and the Allocations() check change. The test still has to prove that processReplacing, processDoubleReplacing, process and setParameter with 200-frame blocks allocate nothing, while the accumulated-output expectations stay as they are. The old headers and their operator definitions probably need removing and the build files updating, which I still need to check.